Popup and context menu command ids are unsigned, but the platform answers a chosen item as a signed long, so every call site converts back and forth. A negative command id can never be chosen: anything at or below zero is treated as a dismissal. The headless test platform also cannot script a negative id, because it uses -1 to mean "match by item text". Command ids should be signed throughout, with 0 alone meaning "no command / dismissed", so negative ids round-trip and tests can queue any id.

Today Run asks the platform's DoPopupMenu for a long and rejects anything where id <= 0 before asking menu.IsChoosable. Only then does it cast to unsigned long. UI_DoPopupMenu and UI_DoContextMenu return unsigned long. OS_Menu stores Item::id as unsigned long and takes unsigned ids in AppendItem, FindItem, IsChoosable and the rest. So the menu model allows ids the popup path can never return. The headless platform's FindByText casts item ids back to long, and its answer queue is a pair of long and text where -1 stands for a text lookup.

I am making id a plain long everywhere, in OS_Menu's item and all of its id-taking methods as well as these two entry points, so no casts remain. In Run I drop the <= 0 guard and let IsChoosable decide alone. The only thing that must stay reserved is 0, which the Item comment will document as "no command". I need to confirm that IsChoosable answers false for 0. Separators and sub-menu headers probably carry the default id 0, so they must not count as choosable. Otherwise a dismissal could look like a choice. In the headless platform I replace the -1 sentinel with an explicit byText flag in a small MenuAnswer struct, so QueueMenuAnswer(long) can carry any id, negative included.

Callers of UI_DoPopupMenu and UI_DoContextMenu that store the result in an unsigned type or compare against unsigned constants need a look. A test should pin down several things. A negative enabled id queued by number comes back unchanged. A disabled or absent id returns 0. An empty menu returns 0. A text-queued answer still resolves through FindByText.